Nothing ties the Oracle call timeout to the lock wait that locking reads use. If the timeout were ever set at or below that wait, a "for update wait" read stuck behind another session's lock would fail as a timed-out call, not as a lock wait. The build should refuse such a setting.

OpenOracle sets OCI_ATTR_CALL_TIMEOUT to kCallTimeoutMillis so a hung round trip ends with ORA-03156 and does not block forever. Locking reads wait for a held row up to sql::kLockWaitSeconds. A "for update wait N" read that gives up on its own fails with ORA-30006, which the caller can tell apart as contention. If the call timeout were not strictly longer than that wait, the read could be cut off first. It would then look like a dead connection instead of a busy row. Today nothing enforces the order between the two constants, so one could be edited without the other.

A compile-time check fits best. Both values are constants, so a static_assert right where the timeout is applied documents the dependency and fails the build on a bad edit. A runtime check is not needed. The bound is strict: the timeout in milliseconds must exceed kLockWaitSeconds times 1000, computed unsigned. Clients before 18 refuse the attribute, so for them the assert only guards the configuration and changes nothing at run time. No runtime test is needed beyond the build passing.